Every property read a client asks for is handed over to the session's thread, which sends it and passes the result back. A caller that has already borrowed that thread's objects, while the thread sleeps, still pays for this hop on each read, and that adds latency to what is usually a sub-millisecond exchange. When the bus is free, such a caller should be able to make the read itself, on its own thread. It should fall back to the usual queued read when it cannot. Values, retries, cancellation and error texts must match those of an ordinary read.

Today `read` passes `tryCall` an inline lambda that calls `readPropertyAsync(name, 1, done)` on the module. `tryCall` runs one try at a time. In the attempt's callback it decides, inline, whether to try again. It retries only on `NoAnswer`, while the address is not isolated as `NotAnswering`, the session is `Up`, the call has not ended, and `tried + 1` is below `qMax(1, attempts)`. Otherwise it calls `finishCall`. All of this happens on the session thread.

The queue is gaining `askBorrowed`, which writes a question on the calling thread and waits on the link's descriptor. It can also hand the question back to the queue's own thread if `giveUp` says the lender wants its objects back. The worker has to decide when such a read is allowed. I require the session to be open, `Up`, with a link, no scanner and no identify running. The driver must know the module and hand me its request through `fetchRequest`. If any check fails, or the queue answers `NotAsked`, I return null so the caller queues the read as usual, knowing nothing was sent. I also want a `lendableDescriptor` that returns -1 unless the session is open, up and its queue is idle. That gives the lender something to wait on.

Only the first try is borrowed. A further try goes through the normal path, so I build a `SessionCall` whose body runs `tryCall` with `tried` set to 1, which keeps the attempt count continuous. The read lambda becomes `readTry` so both paths issue the identical read. I lift the retry rule into `tryAgain` so the borrowed result and `tryCall` judge it the same way. Writing a second copy of that condition is the obvious shortcut, but the two copies would drift apart.

The done callback can run in two places. It runs on the caller's thread when the queue ends the question there. It runs on the session thread after a hand-over, when `takeOver` finishes it. So the callback checks `onSessionThread()`. If it is on that thread it calls `tryCall` directly; otherwise it enqueues the call. `settleBorrowedRead` covers the outcomes:
- If the call has already ended, nothing happens.
- If the module is gone (held through a `QPointer`) or the error is `Aborted`, the call ends as `Cancelled`.
- `NoError` finishes with `propertyValue(name)`.
- Any other error counts as `NoAnswer` and is retried if `tryAgain` allows it with `tried` at 0.
- Otherwise the call finishes as `NoAnswer`. It uses the queue's text for `NotAnswering`, or "module %1 did not answer the read of \"%2\"".

I still need to check that these texts really match what the driver's own read produces. `LinkDown` also folds into `NoAnswer`. That is probably fine because `tryAgain` refuses unless the state is `Up`.

Other pieces change with this. The queue needs the `Done` member on `Pending`, a serial on `InFlight` so a borrowed question is told apart from the next one, and a destructor that fails the in-flight pending so a done callback hears `Aborted`. The caller side (ThreadLender) still needs a look: it must cope with a null return and enqueue the ordinary read.

A test should pin down these cases:
- An idle bus gives a borrowed read its value with one question sent.
- A busy queue, a running scan or an unknown name returns null with nothing on the wire.
- A silent module is tried exactly `attempts` times in total, counting the borrowed first try.
- An isolated address gets no retry.
- `giveUp` turning true mid-wait still delivers the answer, from the session thread.
- A module destroyed before the answer ends the call as `Cancelled`.
- Closing the link mid-question ends the call as `Cancelled`, not as a hang.